The deep search ignores the turn's time limit. Its budget is counted only in nodes and positions, so on some positions a single turn runs for many seconds even when the manager allows a few hundred milliseconds. An engine that runs past its limit loses on time. Each turn should end within the time the manager gives it, taking the lower of the turn timeout and the match time left. When time runs out, the engine should still answer with the best legal move the search has found so far.

Right now TDeepSearch::Evaluate runs its cycle plan until CheckStop says the tree is decided or exhausted, and no clock cuts it short. The outer loop selects a leaf, expands it and runs the passes, and only the stop rules and the node budget end it. With a small timeout_turn, a busy opening position can keep a low level going far past the limit. The threat-space searcher in the VCT code has no clock check either, so one deep VcfSearch can use up the whole turn by itself.

I don't want to thread a "stop" return value through every pass. I'll add CheckTime, which throws OutOfTime, and turn Evaluate into a function-try-block that catches it. The existing SearchExit guard restores the board while the stack unwinds. The catch then clears MainLineFlag and ChoiceX, because a completion pass that was cut off may have left a ChoiceX that is no longer a candidate. After that it calls PublishResult on the root as it stands. Reading the clock costs something, so CheckTime polls only on every 8th call, and throws at once whenever the guard already reports expiry. I'll call it at the top of each cycle step, where the tree is whole. I'll also add CheckTime to the header with a note that callers must keep the tree consistent. The VCF walk will stop at Expired and poll next to its message pump.

Tests should cover a few things. The limit is the lower of the turn time and time left. The stop point is at 80%, and never later than 100 ms before the limit. An expired guard runs almost no VCT iterations and publishes nothing. A one-hour limit gives the same node counts as no limit. A full engine turn with timeout_turn 200 answers a legal, empty cell within 200 ms.